Start-up is slower than it needs to be. The page only starts loading once the single-instance check is done and the window is about to be shown, so WebKit's process start-up, the longest step, holds up everything after it. The page should start loading earlier, and a second start that hands its command line over should not leave a window behind.

Right now Build only creates the window and the web view. Start launches the start hook, calls webkit_web_view_load_uri on kPageOrigin plus "index.html", and shows the window. The run path calls Build after InstanceLock::Take, so WebKit's processes only begin starting after the bus round-trip. I want Build to start the load, and Run to call Build before the lock. WebKit's processes can then come up while the instance check and the rest of the start go on. Most starts are first starts, so building early nearly always pays off.

The catch is the handover case. That shell now has a live window and a loading view, and it has to go away unseen. So I add Discard, used in place of Start. It disconnects our signal handlers before gtk_widget_destroy, so OnDestroyed does not run against this shell. It nulls window_ and view_, then calls Finish. It should be safe to call when window_ is already null. Start keeps the start hook and gtk_widget_show_all. The header comments need updating to match. A test should show that a handed-over second start never shows a window and exits cleanly, and that a first start still paints the page.